The diamond side needs stock counts: a count started at a location, the stones and parcels expected when it began, every scan as written, parcel weighings, and the workstations scanning into it. The schema has no tables for any of this, so the upgrade has to create them and raise the schema version. The schema tests pin the old shape everywhere: the version 312, the 70 tables and the 489 diamond-side statements. They should check the new tables and their statement counts. They should also stop breaking each time the version moves.

The schema tests assert the current shape directly. The total statement count is 480 + 2 + 2 + 5: the shared tables, RowGuard, the repair marks, and the kept amounts, returns and memo-out lines. The upgraded base database has 11 + 59 tables. The command-line runs expect 70 tables afterwards, and "creation cut short" expects 68 before. Version checks compare against 312.0, and the expected output strings contain "program 312" and "to 312: ". Adding the stock count tables in the upgrade list breaks every one of these numbers.

The new tables come from a stockCounts step in the upgrade list. The step's comment says it belongs to version 314. Each table is one create statement plus one add per column. That gives stockcount 11 statements, stockcountstone 13, stockcountscan 13, stockcountparcel 10 and stockcountdesk 9, which is 56 in all. I add these five rows to statementsPerTable_data. The total check becomes 480 + 2 + 2 + 5 + 56, and I extend its comment to name the stock count's tables. Because the total is also compared with schema::diamondSideStatementCount(), a miscount in either place shows up. Five more tables moves 11 + 59 to 11 + 64 and every "tables after" figure from 70 to 75. In "creation cut short", the Full shape minus two dropped tables moves from 68 to 73.

For the version I don't want to swap 312 for 314 by hand in a dozen places. That would only move the same chore to the next bump. The tests already call schema::storeVersion(db) with no argument and expect the program's version. So I compare against double(schema::kSchemaVersion). For the SQL where clauses and the "Schema version: %1 (program %1)" check I use .arg(schema::kSchemaVersion). The commandLine_data rows build their expected strings by concatenation, so I add a file-local kVersionText holding QString::number(schema::kSchemaVersion) and splice it in. The one explicit storeVersion(db, 307) check stays literal, because it tests that a given number is stored.

Some counts stay as literals. The old versions 0 and 290, the table counts before upgrade (11, 10, 2, 0) and "Made 10 missing tables" describe the starting database, not the new tables. I leave them as they are. "Made 1 missing tables" and "made 2 missing tables" are also unchanged, since the stock count tables are built by the upgrade list rather than counted as missing base tables. For the "upgrade list's tables only" row I should check that the output still matches with the new tables in that list; probably it does, since only the version text and the final count of 75 are asserted. In missingTablesKeepTheVersion the upgrade runs under a restricted account with only CREATE granted. It should still finish at the program version with 75 tables.

Beyond this file, the stock count step needs wiring into makeList, and the version constant needs raising. The indexes and unique keys on the count tables (stone once per count, parcel once, desk once, scan token once) are created by ensureIndexes. If creation fails there, the program continues without that index, so these tests don't depend on the indexes. The consistency rules for count scans, stones counted other than once, and closed counts written to live in the rule queries and want their own tests.

What the tests must pin down: the exact statement count per new table, so that a dropped column is noticed; the total of 56 extra statements; the table count of 75 after upgrade on every starting shape; and that the stored version and the status line match the program's version constant rather than a remembered number.